The tabled specular highlight lookup costs too much per lit pixel. For the demo's power of 15, every highlight at or above the first step runs a binary search over the 255 step positions, about eight comparisons, and this sits in the hot shading loop. I want the lookup to take about one comparison while giving exactly the same level for every float in [0, 1]. A vectorized span shader also needs the smallest highlight that gives a nonzero level, so it can skip lanes without a lookup.

Today `level` returns 0 below `steps_[1]`. Above that it bisects between `low = 1` and `high = 256` and returns the count of step positions at or below the highlight. That result is exact, but it takes a fixed chain of dependent, hard-to-predict branches. The step table depends only on the power, so a second table built once can find the answer almost directly. A table over every float is out of the question because there are far too many patterns. For non-negative floats, though, the bit pattern increases with the value. So I can subtract the bits of the first step, shift right by `BUCKET_SHIFT` (11), and get a bucket index. Each bucket stores the level at its lowest float. A short forward walk over `steps_` then fixes the level inside the bucket. For the tabled power that walk crosses at most one step. The loop still stays correct if a bucket ever holds more, and it stops at 255.

The edge cases are these. The early return keeps the subtraction from wrapping for inputs below the first step. The bucket index is clamped to `lastBucket_`, so a highlight of exactly 1 stays inside the table. NaN and values a rounding above 1 never get here, because the shader routes them to the formula. The buckets live in a vector sized from the first step up to 1, rather than a fixed array. I also expose the first step, so the pixel shader can report a bound below which the white level is 0. The SSE span code can then test a whole group of pixels against that bound.

The constructor still has to fill `firstStepBits_`, `lastBucket_` and `bucketLevels_` from `steps_`, and I need to check that part carefully. The existing test over every float s in [0, 1] is what pins the change down. It must still match the pow formula bit for bit, especially at the step positions, at the bucket edges and at 1.